When something is dragged, such as a control or a piece of text, the drag image sits over the cursor, placed at the exact point where the press happened. It covers the spot under the cursor and the row beneath it, so the person cannot see where the drop will land. The image should hang below the cursor, clear of its arrow and of the row under it, and stay lined up horizontally with where the press was.

At the moment TControlDragObject and TTextDragObject build their image lists with the hot spot set to the press offset, HotSpotX() and HotSpotY(). That puts the image directly over the pointer. For the control case the test expects 7 and 3, and for the text case 20 and 10. I want the horizontal offset to stay as it is, because then the image still lines up with where the press happened. The vertical coordinate should become a negative fixed clearance, so the hot spot sits above the image and the image hangs below the cursor. I'll make a single constant, CursorClearance, set to 24 on TDragControlObject, and a protected helper that both GetDragImages implementations call. That way the two can't drift apart.

In the tests, both hot-spot expectations need to use the constant, not literal values. The control test should also check that the clearance is larger than one text row in the button's font. Otherwise a larger font could let the image cover the row under the cursor again. The image size and pixel checks don't change.